Undoing a line break and then redoing it does not always give back the same two lines. Redo runs the line break again, so the result depends on the indentation settings in force at redo time, not at the time of the original break. Redo should restore exactly the lines that existed before the undo.

Today RecordUndo stores the command that made the break (ecInsertLine or ecLineBreak) in TUndoRecord. For UndoLineBreak, RedoOne moves the caret to record.Start and calls DoLineBreak with that command. So the redo re-derives the new lines from whatever auto-indent or tab options are set at that moment. If those options changed between undo and redo, the text differs from what was undone. The undo list's text also stops matching, because it was built for the original break. Keeping the command field cannot fix this, since the command alone does not fix the result. Instead, UndoOne should capture the two lines (LineStr(y), CRLF, the End.Y line) into the redo record before merging them. I can then drop Command and the ecNone default from TUndoRecord, TUndoList::Add and RecordUndo, along with the EditorCommands include.

A new RedoLineBreak will split the stored text, shift marks, put the first line and insert the second, and place the caret on the second line. It must also push a fresh undo record whose text is what undo appends back. When the first line is empty that is the whole old line. Otherwise it is the tail past the larger of the first line's length and Start.X-1. A test should change the indent settings between undo and redo and check that the lines, caret and a further undo all come out right. It should cover the empty-first-line case and a caret past the end of the line.